Every GUI and catalog test sets up its own fake trash by hand. Each one points XDG_DATA_HOME at a temporary folder, makes the Trash/files and Trash/info folders, and sometimes saves and restores the variable around a single test. The code is copied from file to file, sometimes twice in one function. I want one shared way to describe which machine a test runs on: a desktop with a trash, no trash yet, or a chroot. That way the trash tests read clearly and can cover all three.

Right now initTestCase in this catalog-windows test creates a static QTemporaryDir and runs mkpath on Trash/files and Trash/info. Then it repeats the same two mkpath calls under the "desktop's trash" comment. The books-folder and catalog-commands tests carry the same block. boxesOfADeleteBelongToTheCatalog saves XDG_DATA_HOME, points it at an empty temporary dir and restores it with a qScopeGuard. The catalog-commands test has its own DataHome and desktopTrash helpers for the same purpose. The system trash now also depends on which disk things sit on, so a chroot whose mounts don't say must fall back to our own 回收站. That makes "which machine" a real test dimension, and hand-rolled env fiddling won't cover it.

I'll add a small RAII helper in a shared test header, trash_machine.h, with TrashMachine and the modes Desktop, NoTrashYet and Chroot. It sets the environment (and probably the disk lookup) on construction and restores it on destruction. In this file the suite-wide setup becomes a static TrashMachine desktop, and the no-trash case becomes a const TrashMachine of kind NoTrashYet scoped to that test. Two things to check: the nested machine must put back the outer desktop one when it goes out of scope, and the static must outlive every test in the suite. The restore tests should be driven over all three machines.